Reading raw IQ recordings is slower than it needs to be for the most common capture formats. Unsigned 8-bit samples are converted one component at a time through the general per-format path. Signed 8-bit goes through a plain scalar loop. Little-endian 32-bit float files are converted even though the bytes on disk already match the in-memory sample layout. I want these three formats to read noticeably faster. The converted values must stay bit-for-bit identical to what is produced today, because downstream processing and saved results depend on exact sample values.

Today `ConvertIQ` has a dedicated loop for `iqfInt8` that handles one sample at a time, scaling each signed byte by 0.0078125f. `iqfUInt8` has no case of its own, so it falls to the default branch, which calls `Component` per value. There it computes `(P[0] - 127.5) / 128.0` in double precision and narrows the result to float. For float32 input, `TIQRawReader::Read` runs the same chunked loop as every other format and does a conversion pass over data that is already in its final form.

I'll handle both 8-bit formats in one case that converts sixteen bytes per step. It widens them to 32-bit integers first and then to floats using GCC/Clang vector types and `__builtin_convertvector`, because converting bytes straight to float tends to come out one value at a time. I then subtract a zero point, 0 for signed and 127.5 for unsigned, and multiply by 0.0078125f. I'm replacing the double-precision formula, so exactness matters. Every byte minus 127.5 is a half-integer whose magnitude is at most 127.5, which is at most nine significant bits, so single precision holds it exactly. Multiplying by 2^-7 is also exact. The float result therefore matches the double computation narrowed to float. Once this case exists, the `iqfUInt8` entry in `Component` is dead and goes away.

The vector loop treats the samples as a flat run of `Len * 2` floats and writes to `Out` through a byte pointer. That depends on `TComplexSample` being exactly `Re` then `Im` as two floats with no padding, which I should confirm, ideally with a static_assert. Any values beyond the last full group of 16 go through a scalar tail that uses the same arithmetic, so odd sample counts are covered. For float32, when the host is little-endian, `Read` can hand `Out.data()` straight to `ReadBytes`. That relies on the same layout assumption. It also relies on `ReadBytes` returning a sample count rather than a byte count, and on it handling partial reads the way the existing loop does. Both still need a look before I depend on them. Big-endian hosts keep the existing path.

The tests should feed all 256 byte values through both 8-bit formats and compare each output bitwise against the old expressions. They should also use sample counts that are not multiples of eight, so the tail runs alongside the vector loop. For float32, a test should read at several start offsets, including near end of file, and check that the samples and the returned counts equal what the generic path produces.